When a device call fails, the operator only sees a fixed message such as "打开串口失败！", "设置费率失败" or "获取记录失败". The control's own reason for the failure is never shown, so the operator cannot tell a missing port from a machine that did not reply. Failure messages should include the control's last error text.

Two other things also need fixing. Asking for the current record from a machine that has nothing to give currently pops up a bare number and then an empty box; it should give a single warning that says what happened. Messages should also stop naming internal control names such as List1.

Right now OpenPort, SetRates and GetRecordCount call Show with fixed strings on a nonzero result, so whatever the control reported is lost. GetCurrentRecord is worse. It calls ShowResult with any result and then shows the string from args[2]. When the machine replies short or not at all, that string is probably empty, and the operator gets a "12" or "-1" box and then a blank box. The LostCards refusal still names "卡号列表（List1）", which is an object name the operator never sees.

I want one place that builds failure text, FailureText, which appends the control's last error to the fixed message. The alternative is to edit each Show call to read the error itself, and that would copy the same formatting into every handler. Keeping the fixed text as the prefix means existing wording still starts each message, and tests can check with startsWith. For GetCurrentRecord, any nonzero result returns early with one Warning box, "获取当前记录失败（返回 %1）", built through FailureText. The success path with ShowResult and the text stays as it is. OpenPort should also use the shared fields::kPort instead of a local static, so the field definition lives with the others.

The error must not go stale. A success that follows a failure must not show the old reason, so the reason has to come from the control at the time of the failure. The existing operation test for a short current-record reply has to expect the single Warning box. The lost-card test should look for "卡号列表" instead of List1. New tests should pin down several things. A failed open should carry the port's error text with a Critical icon. Each kind of failure outcome should put the reason in the box or the status bar. No object name pattern such as ListN should appear in operator text.